After a ProcesarTXT or ProcesarDXF run, the control gives the host no way to get the PROJ pipeline of the parameter set it used. That pipeline only appears in the log's "Detalle del ajuste". The host needs it as a read-only string property, so the result can be checked or reproduced with PROJ tools.

The client wrapper has one enum entry and accessor per dispatch identifier. Catalogo ends the run before HusoDibujo, which is pinned at 31, and 29 is the next free slot after Catalogo's 28. Inserting kTuberiaProj right after kCatalogo gives it 29 with no explicit value, because it follows Catalogo in the same enum. That matches the case 29 the dispatch layer handles. The property is read-only, so I only add a getter, TuberiaProj(), built on GetString like the other string properties. Adding a setter would just invite a put that the server refuses with DZV_E_INVALID_ARGUMENT.

The control resets the value at the start of each run. It stays empty for Molodensky and for runs that fail to start. A test should check that the value equals the pipeline the C++ interface gives for the same request under the Helmert and affine models, and that it is empty under Molodensky and after a run that fails. The bad-call test has to probe an unused identifier such as 33 instead of 29.